Measurement rows only reach the record files once enough of them pile up, or when the book is flushed some other way. During a slow drag, or when the user stops moving, the newest rows can stay in memory for a long time. Someone who opens the CSV or HTML record then sees stale data, and a crash loses those rows. Waiting rows should reach the files within about a second, and everything should be on disk when a drag or a keyboard deformation ends.

Today `RecordBook::AddRow` pushes each row into `rows_` and calls `Flush` only when `rows_.size() - written_` reaches the batch size of 200. Nothing else in the add path writes. So the limit is a count, not a time. A quick scan fills a batch fast, but a handful of rows from a short or slow drag can sit unwritten indefinitely. The header comment even says rows are "written in batches" with no bound on delay.

I'll keep the batch rule, because flushing on every row means rebuilding and appending HTML and CSV text for each mouse move, which is costly during a drag. Alongside it I'll add a time rule. The book remembers when it last wrote, in `lastFlush_`. `Open` resets it, and `Flush` sets it only when it actually writes. A new `FlushIfDue` writes only when rows are waiting and at least `kFlushInterval` (one second) has passed. `AddRow` calls it when the batch isn't full. That alone doesn't cover a pause, since no row arrives to trigger it, so the header has to state that a front end should call `FlushIfDue` from a short timer. Whether each front end already has such a timer still needs a look. `EndDrag` and `EndKeyboardDeformation` also need a plain `Flush` after their redraw, so the redraw's rows land too.

When writing has failed, `Flush` returns early, and `FlushIfDue` with nothing waiting must also report `!failed_` rather than true. For tests, the clock is a settable `std::function` that defaults to `steady_clock`. With a fake clock, a test should pin down that a row under a second after `Open` is not written, that the next row after a second writes everything waiting, and that `FlushIfDue` with no waiting rows writes nothing.